If saving the home and search page addresses fails in the Internet options dialog (for example, the disk is full), pressing OK currently lets the error escape and the user gets no clear word. The dialog should stay open, show a note saying the settings could not be saved along with the store's reason, and keep the typed values so the user can try again.

Right now `InternetOptionsDialog::accept()` checks the two addresses, then calls `m_settings.update` on the program store, which writes `kHomePageKey` and `kSearchPageKey`, and then calls `QDialog::accept()`. If a write throws `StoreError`, nothing catches it here. The exception leaves the slot, and the user never learns why OK did nothing useful. The dialog already has a note label, which `showNote` fills in for refused addresses. Reusing it for a failed save is the natural fit, rather than a separate message box. So I wrap the update in a try and catch `StoreError`. I show "The settings could not be saved. %1" with the error text, using the same second argument the refusal path probably uses to mark it as an error. Then I return before `QDialog::accept()`, so the dialog stays visible. That needs `core/errors.h`.

To test it, I set `saveFails` on the fake store and call accept. The test then checks that the dialog is still visible and that the note holds both the store location and the reason. For that, the fake's error message has to include `location(application)`, so that part changes as well.